A user's own board has no picture resource and no embedded layout, so no board form opens for it. Such a board should still get a form that shows a picture of the board, drawn from its data. Highlights should fall on the right spots, so users can work with their own boards.

BoardView can show only an SVG picture resource, loaded by SetPicture at an origin. Highlights are rectangles given up front with AddHighlight. A user's board carries neither the resource nor the coordinates, so a form made only from the board's data has nothing to draw in the view. I am giving BoardView a BoardSketch member to hold a picture built from the board's data, plus a setter and an accessor. I am not faking an SVG resource, because the sketch already knows where each of its boxes sits.

SetSketch drops any SVG renderer so the two sources never paint together. Any highlight whose name matches a box takes that box's rectangle, and a name with no box, or an empty box, keeps the rectangle it had. paintEvent then paints the sketch before the highlights. SetPicture already calls update(). A test should check that a highlight is moved to its box and that one with no box stays put. BoardForm's new constructor, which works without a layout, still needs to call SetSketch.